DrawLine and DrawTextW in GDI_COM select a pen or font of their own, and when done they select back whatever handle the DC had before. If the caller already deleted the pen or font it had selected, that handle cannot be selected again. The DC is then left with the helper's deleted object, or something else, instead of the caller's. After either helper, the DC should still draw with the caller's pen and font, even deleted ones, and should hand back their original handles on the next SelectObject.

Right now DrawLine creates its blue pen, selects it, draws, and selects `previous` back before deleting the pen. DrawTextW does the same with its font. The problem is the case where the caller has deleted its own pen or font. The DC still draws with a copy of that object, but selecting the dead handle again fails. So `SelectObject(hdc, previous)` alone cannot put the DC back the way it was. I could make the helpers avoid SelectObject, but they need the DC's own drawing path. Instead I'll use the internal header's DcSelection, which holds copies of the pen and font values along with their handles. SaveSelection fills it, and RestoreSelection writes it back after the normal SelectObject. SaveSelection returns false for a DC that is not live, and nothing is saved then. That also covers DrawLine's old null check, so it can simply return. DrawTextW already checks its pointer arguments separately, so it keeps the result in `live` and restores only when that is true. The restore happens before the helper's own object is deleted, so the DC never points at it.

The test should select a 3-pixel red pen and a 40-pixel font, then delete both and call DrawLine and both DrawTextW orientations. Afterwards the text extent height must match what it was before. A line drawn with MoveToEx and LineTo must be red and three pixels wide. Selecting the defaults back must return the original red and font handles.